The estimate of generated code size that gates a compiled build is too crude. It charges a fixed number of bytes per operation and per derivative order, but the derivative code grows with how many variables each formula depends on. A formula over many variables can therefore slip past the limit at high orders, and a large symmetric system can be misjudged either way. I want the estimate to be an upper bound that follows what the differentiator actually writes. When a build is refused because of the orders it asks for, the message should point at the line that asks for those orders rather than at a formula.

Today EstimateCode only counts operations. A CTextSplitter per function counts shared parts once. The total is multiplied by kCodeBytesPerOperation plus kCodeBytesPerOrder times the orders. The formula with the most operations is remembered as the largest. CodeSizeText then names that formula's line and its operation count, and the refusal always points at that formula. Nothing in this accounts for the number of variables. Order h over d variables has C(d + h - 1, h) entries, so a formula touching twenty variables at order five costs vastly more than its operation count suggests.

The simple fix would be to multiply each formula's cost by Dense(d, h). That is badly pessimistic for rings, mean fields and similar systems, where many variables play the same role and derivgen writes one value with a table of runs rather than one assignment per entry. Running derivgen ahead of time would be exact but costs as much as the build itself. So I walk each formula's tree once and give each node a Shape. A Shape tracks whether the node is still linear, its coefficients, a role hash per variable, and bounds on nonzero entries and on entries that may be constants at each order. The rules are simple. Sums add entries. Products combine entries by Leibniz's rule. A function or power fills every entry over its argument's variables. A node can hold at most C(k + h - 1, h) distinct values, where k is its number of distinct roles. Rows of derivative values are charged per order across every function d1..d<orders>. For each component's entries I charge the cheaper of one assignment per entry or the runs of equal values plus a table per value. Constants always get their own literal.

Nodes are keyed by a structural hash within one FunctionCounter, so a subtree that several formulas share adds its rows only once to the total. When picking the largest formula, though, each formula is charged in full, with its own operations included. As a result, largestBytes can be smaller than the total but is not the formula's marginal share. The per-byte constants are upper bounds that should be held against measured output. Orders 4 and 5 each add an external-copy cost per function, plus a cost per variable, since they go through the external differentiator.

Several edge cases need handling. Orders are clamped to the range 0..kTop. Empty expressions and orders of zero skip the derivative counting. In a product, constant operands are evaluated and folded into a factor, and divisors are treated as functions of themselves. A power with a literal exponent of 1 is just its base. A variable exponent makes a function of both base and exponent. Coefficient bits treat -0 like 0, so roles match. Variable indices outside the function's range are ignored when building the run sequence.

Other code has to move with this. Expression::Node must move into the header so the estimate can walk trees. CompileRequest gains ordersLine, and whoever parses the 'analytic' or 'derivatives' line probably has to fill it in. CodeEstimate drops operations and largestOperations in favour of largestBytes. The old per-operation constants go away. The CodeSizeAllowed function here goes too, so its callers still need a look.

The test should build two formulas over x and y, where the second has more products. It should check that the second is named largest, that the total is positive, and that largestBytes is below the total. It should also pin the exact texts of three messages: the refusal naming the formula line, the refusal naming ordersLine with "ask for fewer orders", and the note before a large build.